When the program is started with one of its standard streams closed, the next file it opens (the run lock or the log) can take that stream's descriptor number, and console output ends up in that file. Output should reach the console or nowhere, never the lock or log. The log should also be opened the same way at start of run and when reopened for append.

Today main calls reset_program_state, takes the run lock, keeps earlier logs if the lock is taken, and then opens the log with a plain std::fopen in "w" mode. The lowest free descriptor is handed out first, so if the program was launched with stdin, stdout or stderr closed, the lock or log file inherits 0, 1 or 2. Messages printed for the operator then go into that file. Fixing each open call separately would miss any file added later. I prefer to make sure the standard descriptors are occupied once, as the very first step of main, before the lock is taken.

I also want the log opened through one shared helper in the platform files code, with a flag for truncate or append. Start of run uses it without append, and reopen_log_for_append in the report update path uses it with append, so both opens behave the same. report_log_open_failure still reads errno afterwards, so I need to check that the helper leaves errno set on failure. Tests should start the program with stdout or stderr closed and confirm the console text stays out of the log and lock. They should also confirm that a start of run truncates the log and a reopen appends to it.